The shared library that holds the codepage conversions and the `Date` type is being renamed. It moves from the `common` namespace and the `common/` include directory to `base` (`base/codepage.h`, `base/date.h`). The MySQL server tests still include `common/codepage.h` and refer to `common::cp850ToUtf8`, `common::cp850ToCp1252` and `common::Date`. They have to build against the library under its new name and check exactly the same behaviour as before: byte-exact text storage, padded read-back, and number, date and logical round-trips.

This test file checks the MySQL platform layer against a MariaDB peer. In the text test it builds the expected hex dump by running each CP850 test string through `cp850ToUtf8` and `cp850ToCp1252`. In the value test it inserts `Date::fromYmd(2026, 12, 14)` and an empty `Date()`, then compares what `one[2].date()` returns, and expects the empty date to come back as the zero date. All of these names are written with the `common::` qualifier, and the file includes "common/codepage.h". Since the library is now `base`, the file will no longer compile as it stands.

The fix is a plain rename: include "base/codepage.h" and write `base::` wherever the file says `common::`. I could add a namespace alias or a `using` declaration so the rest of the file stays unchanged. That would make this test file differ from its siblings, though. The ODBC server test, the office table test, the backup test and the others are all being switched to spell out `base::` directly, and the contracts test swaps its `using common::Date` for `using base::Date` and spells out `base::dtoc`. Keeping one convention across the tests is better.

The file gets `Date` through the codepage include, or perhaps indirectly through the mysql header, and never includes a date header of its own. I should confirm that `base/codepage.h` or `platform/mysql/mysql.h` still makes `base::Date` visible, as the old headers probably did. Nothing about the behaviour changes. The expected strings, the column decimals and the zero-date handling stay the same, so the existing assertions already cover this. The only proof needed is that the file compiles and both tests pass against the peer, with no new test.